The sheetlet and picture helpers still carry Dutch names (AfbeeldingsMaat, LeesVelletje and the like), while the rest of the codebase is moving to English identifiers. Give them clear English names so the code reads consistently. Behaviour must not change, and every caller, including the fuzz harness, must keep building.

The fuzz target writes the input under several image names, such as "Images/2008-Gouda.jpg" and "Images/foto.wmf". It then probes each file with AfbeeldingsMaat and reads it through PhotoLoader::load, LeesVelletje and PictureFile::read. It traps when any decoded image has more pixels than PictureFile::MaximumPixels. The header that declares these helpers is being renamed: AfbeeldingsMaat becomes pictureFileSize, LeesVelletje becomes readSheetlet, VelletjeMaat becomes SheetletSize, and SplitsSleutel becomes splitKey. The Velletjes layout constants move to ContactSheetLayout. Because the old names go away, the harness stops compiling unless it follows.

So here I only swap the two call sites to the new names. The loop, the set of file names and the trap condition stay exactly the same. That way the fuzzer keeps exercising the same readers. I prefer a straight rename to a temporary alias, because the other callers, LaadVel and the printing tests, are updated alongside. No new test is needed. The existing suites and a fuzz build should pass unchanged, which shows the rename kept behaviour the same.